The main window has no way to work with validation dossiers. A user can open study files one kind at a time, but cannot create a dossier or open a saved one (*.kvd). A dossier also cannot be opened from the command line the way a study can. The File menu should offer "Nuova convalida..." and "Apri convalida...". A dossier should open in its own MDI child, and opening one that is already open should bring its window forward. Its menus should sit beside Metodi, Finestre and ? in the main bar, and it should be listed in the Finestre menu.

Today the shell knows only study windows. openStudy creates a StudyWindow through CreateStudyWindow and adds it to the MDI area. It sets WA_DeleteOnClose on the widget and on its sub-window, wires the sub-window's signals, maximises it and activates it, all inline. updateMenuBar finds the StudyWindow that owns the current sub-window and swaps its menus into the main bar. fillWindowsMenu lists only study windows. openFile maps a file suffix to a study kind and warns about anything else, so a .kvd path given on the command line is rejected.

A DossierWindow is an MDI child too, so it needs the same sub-window setup. I could copy that block into a second place. Instead I'll pull it out of openStudy into addSubWindow(QWidget*), which returns the QMdiSubWindow, and call it from openStudy and from the new dossier code. openStudy keeps calling w->activated() and updateMenuBar() after the helper, so study behaviour should not change. The helper takes a plain QWidget because it only needs the attributes and the MDI calls, not anything specific to studies.

For menus, the study path in updateMenuBar is built around a StudyWindow owner. A dossier is a different type with its own menus() and menuBar(). I'll put the dossier case in showDossierMenus, which updateMenuBar tries first and returns from when it handles the window. When the current sub-window holds a DossierWindow, it keeps the Finestre menu visible. If that dossier already owns the bar it stops there, so that repeated activations don't rebuild the bar. Otherwise it clears the bar, records the dossier as m_menuOwner, clears m_mainMenusShown and hides the dossier's own menubar. It then adds the dossier's menus followed by every main menu except the first. The first one is presumably File, which the dossier's own menus replace; I should confirm m_mainMenus is ordered that way. I'll clear m_mainMenusShown so the study path rebuilds the main bar when focus leaves the dossier. That relies on the existing logic checking this flag, which I still need to check.

newDossier builds a DossierWindowHost from lambdas into the shell: prompts; opening a study path through openFile; the list of modified studies that have a file name, so the dossier can warn before it reads stale data from disk; and re-entry into new and open dossier. openDossier asks Prompts::chooseDossierPath(DossierFileDialog::Open). openDossierFile first looks for an open dossier whose filePath is equivalent to the requested one. It uses std::filesystem::equivalent with an error_code so a missing path doesn't throw, and it activates that window if found. Otherwise it creates a window, calls openFile on it, and closes the sub-window again if loading fails, so no empty window is left behind. openFile sends dossier paths here first, using IsDossierFile and an absolute path so the equivalence check compares stable paths.

fillWindowsMenu gains entries for dossier windows after the studies, numbered on from the same counter and with '&' escaped in titles. Activating an entry restores a minimised sub-window and makes it active. Other pieces have to change with this: the header declarations and forward declaration, the action-name comment, the new Prompts methods chooseDossierPath and askText with a QtPrompts implementation and test-script queues, and a shared file-dialog setup so the dossier dialogs get the same Italian labels.

Tests should pin down several things. "Nuova convalida..." adds one dossier window and puts its menus in the main bar. A cancelled open dialog returns false and adds no window. Opening the same path twice leaves one window and activates it. A load failure leaves no new sub-window. openFile with a dossier path goes the dossier route. The Finestre menu lists both kinds of window. Switching back to a study restores the study menus.